When the trusted-site question opens, nothing marks which answer the keyboard is on, and there is no check that it starts anywhere sensible. A keyboard user should find focus already on "allow for this session" and see it drawn as focused, so that Space gives session-only trust and never permanent trust. Enter must still choose nothing and leave the dialog open. This needs testing the way a user presses keys, by sending them to the focused widget rather than to the dialog window.

Today the Enter test sends Return and Enter straight to the dialog widget. A real key press goes to whatever holds keyboard focus, so a focused button may react where the dialog as a whole does not. Because of that, the test says little about what a user pressing Enter actually triggers. Nothing in the tests checks where focus lands when the question appears, or whether the style draws a focus marker there. The dialog probably needs to put initial focus on the `btnAllowForSession` answer and set `Qt::WA_KeyboardFocusChange`, so the focus frame is painted without a prior Tab. At the same time it must keep Enter from acting on that button. How the buttons' default and auto-default settings behave under Enter still needs a look.

Under the test platform, showing the dialog may not make it the active window, so `QApplication::focusWidget()` could be null or stale. I will add a small helper that calls `QApplication::setActiveWindow` on the dialog, standing in for what a window manager does, and returns the focus widget. The Enter test then sends both keys to that widget. It still expects the dialog to stay open and records the "do not allow" answer.

A new test pins the focus behaviour. Checking only a flag would not show whether anything is visible, so the test does three things. First, after activation the focus widget must be the session button. Second, the dialog must carry the keyboard-focus-change attribute. Third, grabbing the session button with the attribute set and again with it cleared must give different images, which proves the style actually draws the focus. The attribute is restored afterwards, and a grab of the whole dialog is saved as an artifact for review.

Finally, the test presses Space on the focused widget. `checkTrustedSite` must then return true. The site must not be permanently trusted, but `isTrustedSiteOrSession` must report it as trusted for that session id. The test also confirms the modal answer actually saw the dialog. A new `QImage` include is needed for the comparison.